Every windowed start of brandelkorum stops in the setup dialog and then plays the intro film. People who run the game often want to go straight to the menu using the stored display mode and settings, as if "Play" had been pressed. They also want to skip the film. Headless runs and runs started with --level should never stop at either.

The command-line struct GameCommandLine holds level selection, ticks, dt, screenshot, digest, headless and size, and nothing about the setup dialog or the intro. I add two booleans, skipSetup and skipIntro, each settable by its own flag. The parser's existing rules still apply: an option given twice fails, and an unknown argument such as "yes" fails with the usage line. The usage string gets both flags. The header comment documents them along with the rule that --headless and --level imply both. I set those implied values after the loop rather than while parsing each option, so the result does not depend on argument order.

Tests cover plain defaults, each flag alone, both flags together, the implication from --headless and from both --level forms, and unrelated options like --size with --digest. They also cover the duplicate and stray-value errors. The startup code that shows the dialog and the film still needs a look so it reads these fields.